When the program is started a second time, the running copy is asked to bring its current window to the front. That front raise is often refused, because the launcher's activation token for the new start never reaches the running copy. The second start should hand its token on, so the window really comes forward.

Today the header declares askRunningCopyToShow() with no arguments and answerLaterStarts(std::function<void()>). The request over the socket carries nothing, and showCurrentWindow(program) calls bringToFront(*window) without a token. Under a launcher that uses activation tokens, the running copy has no token to present, so the compositor probably refuses to focus the window. The fix is to read the token in the second start and carry it through the request. The token has to be read before QApplication is built, because Qt's X11 platform takes it away. That read belongs in runProgram, not in SingleInstance.

In the header, askRunningCopyToShow takes a QByteArray defaulting to empty, so existing calls still compile. answerLaterStarts takes ShowHandler, which comes from ShowRequest.h. That include replaces <functional> and the ShowRequestListener forward declaration. sendShowRequest, the listener, showCurrentWindow and bringToFront all gain the token. Tests pass an empty token, and should check that a listener still counts requests.